The two exit tests that start the shell with the development runtime each repeat the same setup: an Xvfb display, a D-Bus session, a temporary data directory, the shell pointed at the runtime, waiting for its window, and waiting for the runtime process. They also repeat the same end-of-test checks for a clean exit. The copies have already drifted, since only one of them prints the shell's stderr when the runtime wait fails. Please consolidate this shared setup and the clean-exit checks so both tests behave the same and further exit tests of this kind are easy to add.

Right now ClosingMainEndsTheShellAndTheRuntime and TheTitleBarsCloseButtonEndsTheShellAndTheRuntime are plain TEST(Exit, ...) bodies, and each one builds the same objects: XvfbDisplay, DbusSession, TempDir, and a ShellUnderTest whose env sets QUORVAL_RUNTIME_BIN to kRuntime and QUORVAL_DATA_DIR to the temp path. Each then waits for the window, calls wait_for_runtime(shell, "quorval-runtime"), and ends with four identical checks: the status is present, WIFEXITED is true, WEXITSTATUS is 0, and the runtime is no longer alive. The copies have already diverged. The second test's ASSERT_GT(runtime, 0) has no stderr attached, so when the runtime never starts that failure says much less than the same failure in the first test.

A gtest fixture fits this well. The shared objects become members, and SetUp does the window and runtime waits. Member order matters. display_, bus_ and data_ have to be declared before shell_ so they exist by the time its default member initializer reads them. They are also destroyed in reverse order, so the shell goes first, then the data directory, then the bus and the display. That matches the teardown order of the locals in the current tests. The runtime pid starts at -1 and the window is an optional string, and SetUp fills both in.

One subtlety is ASSERT inside SetUp. A fatal assertion there only returns from SetUp, but gtest skips the test body when SetUp has a fatal failure. So dereferencing *window_ in the body stays guarded the same way it is now. The same goes for the helper: an ASSERT_TRUE(status) inside a void member function only returns from that helper. That is fine here because the assertion is the first thing in it and the remaining checks depend on the status. Any test code after the helper call would still run, though. In the first test that code is a stderr search, which is harmless. The helper has to be void anyway for ASSERT to compile. I'll call it expect_clean_exit and have it take a const std::optional<int>&, so the first test can pass wait_for's result straight in and the second can pass its loop variable.

I'm not turning the whole Exit suite into this fixture. ARuntimeThatIgnoresEndOfInputIsKilledAfterTheGrace almost certainly points QUORVAL_RUNTIME_BIN at a different binary, and other tests in the file may need different env or a differently named runtime. Forcing them into this setup would hide those differences. Parameterizing the fixture would be more machinery than two tests justify. The fixture name ShellWithRuntime says what it provides, and the test names stay the same, so only the suite prefix in reports changes.

Each test keeps the part that is specific to it. The first calls close_window and keeps its check that stderr contains "[quorval-desktop] runtime " followed by kRuntime and a newline. The second keeps its geometry math: the click point is 16 pixels in from the right edge and 16 down from the top. It also keeps the retry loop of up to 10 xdotool clicks with a one-second wait each. Only the names change, to the trailing-underscore members.

Nothing outside this file needs to change. The tests should pin down exactly what they pin down today: an exit status of 0, a dead runtime, and for the main-window close, the runtime log line. The difference is that every setup failure now carries the shell's stderr.